The semaphore and shared-memory setup code sends its error replies by passing bare message numbers such as 603, 604, 605, 285 and 286 to stringreply. Nobody reading these call sites can tell which message a client will get without looking it up in the message table, and a renumbered or reordered table would silently send the wrong text. I want each of these failure replies to name the message it means, in a way the compiler checks. The numeric reply code 550 and the logging and logout behaviour must stay exactly as they are.

Right now every failure path in the semaphore and shared-memory code calls stringreply with 550 and a literal message index. semaphore_failure and the ownership-refused branch of open_semaphore both pass 603. A failed semget in open_semaphore passes 604, and lock_failure passes 605 along with errno. In attach_segment, get_segment failures pass 285 whether it returns -2 or some other negative value, the max_users check in init_shm also passes 285, and a failed shmat passes 286. From the surrounding text these numbers probably mean a semctl/value failure, a create failure, a lock failure, shared memory being unavailable, and an attach failure, but the call site itself says none of that.

I plan to replace each literal with a named entry in the str namespace: semaphore_value_failed, semaphore_create_failed, site_lock_failed, shm_unavailable and shm_attach_failed. Each name has to keep the numeric value of the literal it replaces, so the text the client sees does not change. I could add local #defines or constants in this file, but that would only hide the magic numbers in another place. A shared set of names next to the message table keeps the number and its meaning together, and other callers can use the same names later.

The header that declares str:: needs a look. I have to confirm these five names exist or add them, and confirm that stringreply accepts that type for its second parameter, either directly or through an implicit conversion if it is an unscoped enum. The trailing argument err in lock_failure must still reach the format string. The 550 codes, the errorlog calls, qorvex_unlock, dologout and my_assert_fail all stay as they are. Other files probably use the same literal numbers, so they need a look too.

A test should check that each name resolves to its old number: 603, 604, 605, 285 and 286. It should also check that, for example, the semget failure path still produces the same 550 reply text as before.